Two things are poorly covered today. Stopping a drawing with Esc is checked only by a slow pseudo-terminal test. That test draws hundreds of lines at pace 1 and then watches the real screen for most of a second to see that it has gone still. The clear transitions, the wipes that blank the screen, have no tests at all. I want both checked quickly and exactly, without real sleeping. The checks should cover where a stopped drawing leaves the screen and cursor, and, for each wipe, the order in which cells go blank, how long each pause is, how many pauses there are, and what state the wipe leaves behind.

The end-to-end test for Esc starts the viewer in a pty with 1500 coloured lines at pace 1, waits for "line 3", sends Esc, and then pumps 500 ms and 300 ms more. It checks that the screen did not change and that "THE END" never appeared. That is slow, and it depends on timing. It also only says "it stopped somewhere", not where. The interpreter tests already have a `ConsoleOnPipes` whose `Type` can queue a key before drawing. So I can put Esc in the input first, call `Draw("abc\r\ndef")`, and pin the exact outcome. The byte already in hand is drawn and nothing after it: row 1 reads "a  " and `WhereX()` is 2. That is stronger than the pty version and costs no time. I will drop the pty test, and its file's opening comment no longer claims to cover keys during drawing.

The wipes sleep between steps, so they are the place where `FakeTime` pays off. I give each case an `onWait` hook. It checks the length of every pause and, at chosen pause numbers, samples a few cells, recording '1' for a cell that is a space in attribute 0. I key the samples by `time.waits.size()`. That assumes the wait is recorded before the hook runs, so the count is 1-based. I need to confirm that against the fake.

For `Wipe::VerticalLines` the behaviour is one cell per 1 ms pause, 2000 pauses in all, even columns before odd. After 25 pauses column 2 should be entirely blank, and no other probed cell should be. After 1001 pauses all even columns are done and only the top cell of column 1 has started. So (1,1) is blank but (1,2) is not. I include (80,25) to make sure the last even column is reached. For `Wipe::Quarters` there are three 200 ms pauses, going from the top left to the bottom right, then the top right, then the bottom left. I probe the four corners, so columns 80 and row 25 are covered. That catches an off-by-one at the quarter boundaries, around column 40 and the screen edge. The fourth quarter is blanked with no pause after it, so only the final full-screen check sees it.

Before each run I fill all 80×25 cells with 'x' in 0x1F. I move the cursor to (33,17) and set attribute 0x4E. After the run every cell must be blank in attribute 0. The cursor and text attribute must be back at (33,17) and 0x4E: a wipe that writes cells directly should not leave the caller's cursor or colour disturbed.

The test file needs `<map>` and the wipe header, and its opening comment should mention the transitions and the unslept time. The per-row final check reports the row number, so a missed edge column or row shows up plainly.